Full-text search gets slow on a large index. The ranking function counts, once per phrase, how many documents hold it by running that phrase over the whole table. It also reads every hit's length from the index again on each search. Ranking should give the same order at a fraction of the cost, and it should still pick up changes made by another connection.

At present, buildMatchExpression turns each quoted or plain phrase into a quoted FTS5 alternative, with "*" added when it is a prefix, and joins them with OR and AND. It keeps nothing else about the phrases. The ranking function can therefore only learn each phrase's weight by calling xQueryPhrase over every row. My plan is for search() to work out the weights itself from counts on the words' lists, and hand them to the ranker in a RankContext. To do that, search() needs the phrases split into folded tokens, numbered in the same order FTS5 numbers them.

So while I build each alternative I also tokenize it, using the same tokenize() with folding as the index, into a MatchPhrase that carries the prefix flag. The order has to follow the order in which the alternatives are appended. The ranker only uses the supplied weights when context->idf.size() equals xPhraseCount, so a mismatch probably falls back to counting rather than ranking wrongly. A test should pin down that phrases line up one-to-one with the quoted alternatives in match. It should check that a multi-word quoted phrase yields several tokens and that only a prefix term has prefix set. Ideally it also checks that the scores match those of the old per-phrase counting.